In the edit window, clicking a part on the drawing view selects it, but keyboard focus stays wherever it was, for example the step input field. Arrow keys pressed afterwards go to that field instead of moving the selected part. A click on the view should give it the keyboard, so keys act on the selection right away.

The view's push/release handling probably selects the part under the pointer without claiming focus. FLTK's focus only moves when a widget asks for it, so keyups keep going to whatever held focus before. Here that is `inp_step->input()` after `take_focus()`. The key handling for moving parts already exists and acts on release. The earlier tests likely call the view's handler directly, which skips focus routing and hides the problem. The fix belongs in the view's handler: take focus on FL_PUSH and return nonzero so FLTK accepts it. The handler probably also needs to answer FL_FOCUS and FL_UNFOCUS. I prefer this to having the window forward keys to the view, because forwarding would steal keys meant for the input fields.

The test should dispatch through `Fl::handle` on the main window, the way a real click arrives. It sets up a part at 10,10 sized 4 by 2 with a known scale, and puts focus in the step field first. It then pushes and releases at 12,11 and checks that focus is on the view and part 0 is selected. Finally it sends a Shift+Right keyup and expects the box at 10.5..14.5, and it resets the state afterwards.